When a pupil presses Enter or clicks a picture preview that is already larger than the picture itself, nothing opens and nothing is said, so a screen-reader user hears silence. The same silence should be broken the way it is for a blank preview. Also, the preview's spoken description runs straight into the "Enter opens" hint with no sentence break, so the two blur together when read aloud.

Today the accessible description joins the picture's description and the open hint with a single space. The material's descriptions end without a full stop, so a screen reader reads them as one run-on sentence. I'll add ". " between them unless the text already ends in '.', '!' or '?', in which case a plain space is enough. An empty description still yields the hint alone. The existing test that expects a space has to change to expect ". ", and it should also assert that the sample description doesn't end in a full stop.

For the silent case, ShowFullSize probably already declines to open when the preview exceeds the picture's box. So openFullSize and showTaskPicture should return that bool, and both Picture_Ur_Click and Picture_Un_Click announce a new kShownWhole message when it is false. This follows kNothingToOpen rather than disabling the preview, because the preview stays focusable. A test should fill a task, show its illustration, make the host refuse to open, press Return, and check that the last announcement is kShownWhole.